When the flash is full or read-only, the flush command still prints "saved scheme N" and exits successfully. The library logs a failed write, but flush() still returns 0. Users and scripts then believe their settings were persisted when the old parameter file is unchanged. Flush should report an error and exit with failure whenever the save did not actually reach flash.

Right now runFlush trusts the return code of objCtrl.flush(). Only a nonzero result is treated as a failure. After that it prints either the factory-scheme note or "saved scheme %d". The trouble is that the library reports a failed write in its own output and still returns 0, so the return code tells me nothing for this case. I need independent evidence from the flash tree. A save writes the new file beside the old one and then renames it over it, so a successful save changes the inode of one parameter file. I'll snapshot parameterFileIds(flashDir()) before flush and compare after. Size or mtime might not change when identical contents are rewritten, but the inode always changes on rename, so it is the better check.

The factory-scheme branch must return before the comparison, because nothing is written there and an unchanged map is expected. The damaged-file scan can share the new directory listing helper. A test should simulate a read-only flash directory and check that flush exits with EXIT_FAILED and the new message. A normal save should still print "saved scheme".